Loading a roster chart that spans many years is slow when its rotations are added. Every order is kept under its key in a case-insensitive order, and adding thousands of rotations compares those keys a few hundred thousand times. Each rotation also looks up its key several times before storing it. I want adding rotations to get noticeably faster. The resulting order must stay exactly that of Qt's case-insensitive comparison, for any letters, including non-ASCII ones. A key that differs only in case must still displace the earlier order and find the new one.

Today the TSchluesselVor comparator of FNeue calls QString::compare with Qt::CaseInsensitive on every comparison. That call is general and costly, and the keys here (date, time and rotation number) are almost always plain ASCII. AddRotation makes it worse. It calls GetFA, which searches FNeue and then the list. If an old order turns up, it runs FNeue.find again to decide where to erase from. Then emplace searches FNeue a third time.

I'll move the comparator out of line and give it a fast path. It walks both keys character by character and folds only A–Z to a–z. As soon as either character is at or above 0x80, it hands the whole pair to QString::compare, so non-ASCII keys keep Qt's order exactly. Folding matters for characters such as '[' and '_', which sit between 'Z' and 'a'. Comparing raw code units would put them on the wrong side of uppercase letters. When one key is a prefix of the other, the shorter one sorts first, as in Qt. Reaching a non-ASCII character only after an equal prefix is still correct, because Qt then compares the same folded prefix. The header keeps only the declaration and a note that the order is Qt's case-insensitive one. I should check that the source includes <algorithm> for std::min.

In AddRotation I'll do a single lower_bound on FNeue. The key counts as already kept aside when that position is not past the end and the key is not less than the entry found. Only if it is not there do I fall back to FFAList.Get. That should match GetFA's order, FNeue first and then the list, but GetFA's fast path still needs a look to be sure they agree. Erasing returns the next position, which is still the right hint for emplace_hint.

The test should add keys with mixed case, umlauts and accents, '[' and '_', and prefixes. It should check that "A1" gives way to "a1" and "É" to "é", and that the final list equals the keys sorted with QString::compare.